The total path count ("gb") on heavily collapsed or very deep pedigrees takes long enough that users need to be able to cancel it from the progress callback. Cancelling partway must leave no half-filled path results. The direct counts already finished must stay valid, and calling Calculate again must complete and give the same values as a fresh calculation. The path count should also give a proper gb value at the far end of a 100,000-generation line of descent, and the tests should pin both behaviours.

The path count is now built on family links and turning weights that persist across roots, as the engine keeps them: CountPaths takes a TurnWeights object and a WalkGuard. That makes the count itself cheaper, but on a dense pedigree it can still run long enough to report progress with the text "Berechne <gb>". If the callback returns true, Calculate(kCalcPaths) has to return false. No person's PathsDone should be set, or a later read could mix partial sums with finished ones. The direct counts are computed first and should survive, so DirectDone for the proband stays true.

To get a count long enough to ask more than once, I use 150 generations of brother-sister marriages. Every ancestor is reached by many routes, so the numbers grow fast. I cancel on the second ask, not the first, so some work has really happened before the cancel. The test checks that exactly two asks came. Then the same calculator runs again without cancelling. It has to succeed, and its gb text must equal that of an untouched TCalcClass with the same proband. I compare a few persons: the first founder, the proband, the last woman, and one seven indices back. Any cached weights left stale by the cancel would show up there.

In the hundred-thousand-generation descendant test, I extend the expectation for person 0 with gb=99999[1]: one path of length 99999 from the proband back to the root. This pins that the reworked count handles a chain that deep and puts its single path at the right generation, next to the gb(d) value already expected.